The task workspace has a single public entry point that takes an operation name as a string, plus the owner, the payload and any picked files, and dispatches on that name. Callers cannot see which operations exist or what each one needs: the picked files are accepted by every operation though only attaching uses them, and a misspelt name only fails at run time with "未知任务操作。". I want one named operation per action, each taking only what it needs. Checks, error messages and what gets written must stay exactly as they are now.

Today `handle` opens the owner's folder, reads the projects and branches on `op`. For "workspaceOpen" it lists the records newest first. For anything else it first turns the payload's "id" into a canonical UUID, failing with "记录标识失效，请重新打开工作区。", sends "projectCreate" to `createProject`, and passes everything else to `recordOperation`. That function reads the stored task and requires a "revision" that is non-negative and below the int64 maximum. It sends "taskSource" and "taskStart" to free functions, answers a repeated "taskConfirm" from the stored record, applies the conflict check, and then handles save, attach or confirm inline.

The string switch exists only because the page names its operations this way. Nothing in the workspace needs that. I want `open`, `createProject`, `save`, `attach`, `confirm`, `source` and `startScope` as members, with only `attach` taking the selected files. The name-to-call mapping belongs at the edge. For tests and the child process that drive the workspace by operation name, a small `callEntry` helper in the test support header does the dispatch, and it throws `std::invalid_argument` for an unknown name. Whatever production code calls `handle` today still needs a look and must switch to the named calls.

The record operations share a preamble: open the folder, read the projects, parse the id, read the stored task, validate the revision. Repeating that in five places would invite drift, so I gather it into one private helper that returns a small struct. The struct holds the folder, the projects, the id, the stored record and the revision, and carries the conflict rule as a method. The order of checks matches today's: the id is checked first, the stored task is read, then the revision is validated. A bad id therefore still gets its own message before any complaint about the revision. `recordID` becomes a static helper so `createProject` can reuse it.

The subtle part is where the conflict check applies. Today `taskSource` and `taskStart` return before it and do their own confirmed-and-same-revision check. `taskConfirm` first answers a repeat, where the stored record is confirmed at revision R+1, and only then checks for conflict. So `save` and `attach` call the conflict check right away. `confirm` calls it only after the repeat short-circuit. `source` and `startScope` never call it. Folding the check into the shared preamble would break repeated confirmation and make confirmed tasks unreadable for runs. The existing rejection of the int64 maximum still keeps `revision + 1` in `confirm` from overflowing.

The free functions become members, so `TaskWorkspace::kTextBudget` shortens to `kTextBudget`. The attach loop keeps its behaviour: the five-file limit message, duplicate detection by digest, writing only when something was added, falling back to the stored view, and messages joined with "；". The header swaps `handle` for the named declarations and says in its comment that record operations check id and revision before their own work.

Tests should pin down a few things. Each entry gives the same answer the old op name did. Save and attach raise the conflict error on a stale revision, and on a confirmed task. A repeated confirm returns the first answer without writing. Source and start still work on a confirmed record at its revision. An invalid id reports the id message even when the revision is missing as well. `callEntry` with an unknown name throws rather than reaching the workspace.